The converter window gives no say over several things the book needs. The book's language cannot be set, and nothing catches a language that is not a valid tag. Splitting text into chapters cannot be switched off, and each source file's text encoding cannot be chosen. The progress bar stops moving while the finished book is packed. The success message does not say where the book was saved. The result messages cannot be translated. All of these choices should reach the book, and a bad language should be reported before any file dialog opens.

Today `SpeedButton1Click` refuses to start only when a job is already running or the list is empty. It then suggests a file name, prepares the working tree and starts a `TLongWaitTrd`. Its queued connections carry `setMaximum`, `chapterReport` and `closeRequest` to the window. `MakeBookInput` fills in the publisher, the cover path and the output path, and nothing from the window's newer controls: the language field, the chapters check box and the per-row encodings. `OnShowResultMsg` shows the engine's fixed `kConvertSucceeded` or `kConvertUnsuccessful` text. That text is a Latin-1 constant, so `tr()` never sees it and it cannot be translated. The success box also says nothing about where the file went.

The language check belongs at the very top of the click handler, right after the running and empty-list guard. If it fails, the user is told before the save dialog opens. Nobody should pick a path only to be turned back afterwards. I trim the field, and an empty field means "leave the engine's default", so only non-empty text is checked. The check uses `engine::NormalizeLanguageTag`. I call the same function again in `MakeBookInput` and store its normalized result in `input.language`. That way the rule that accepts the tag is also the one that writes it, with no second parser in the window to drift apart from the engine. On failure the warning names the bad text, gives examples like en, zh-CN or ja, and puts focus back on the field.

The chapter choice maps to `ChapterMode::Auto` when the box is checked and to `ChapterMode::Files` otherwise. For encodings I go through the list rows in order and push `EncodingOf(row)` for each one. This lines up only if the engine pairs the encodings with the input files by index. I still need to confirm that the file list in `BookInput` is built from the same rows in the same order, after any sorting or moving.

For the progress bar, the worker gains a `packingReport(written, total)` signal. It gets a queued connection like the others, and `OnPackingReport` passes it on to `Form3->PackingReport` only when the dialog exists. This follows the same guard that `OnChapterReport` uses. Per the tests, the dialog's maximum becomes twice the chapter count. Chapters fill the first half and packing fills the rest, so the bar is full only once the book is written.

For the result message, I store the output path in `outputPath_` just before the worker starts, and the success box adds it on its own line after `QDir::toNativeSeparators`. Only one job runs at a time, so a later job cannot overwrite the path before its result is shown. The success and failure texts, including the message for a thread that would not start, now go through `tr()`. The English wording stays the same, so the box title and text still match what the tests expect. Some other file drops the `kBoxTitle` constant and starts translating the window title. The title check in the test is worth keeping for that reason.

The tests should pin down several things. The success text must be exactly "Convert Succeeded!\n" followed by the book path. The progress steps must show each chapter name and then the packing text, with values that always increase and end at the maximum. A second run must end at its own maximum. An invalid language must produce a warning, start no worker and open no save dialog. Choosing a language, turning chapters off and picking an encoding must actually change the book's contents, which the test can read back by unzipping its entries.